When a start is killed while it is creating a helper table, its scratch files stay in the folder for good and pile up. A leftover memo or index file whose name differs only in case is also reused under the wrong case, so programs that look for the companion under the new table's name cannot find it. The next start that creates the table should clear these leftovers and leave the companion named exactly after the new table.

Today make() builds the table in a scratch name made of "~", the table name, "-" and the pid, then renames the companion into place and claims the .DBF. A start that dies partway leaves its scratch files behind, and nothing removes them because each later run uses its own pid. The companion target also goes through toolPath, which probably resolves to an existing file of any case, so a stale "foo.DBT" could keep its old case while the table gets the new one. Since makers hold the creation lock, as the comment says, any "~name-*" file present at entry belongs to a dead start, so I can list and remove all of them before making my own scratch. Errors from removal are ignored; a file that won't go just stays.

For the companion I rename to the exact-case path, and when toolPath reports a differently cased file, I delete that first. If the case already matches, the rename overwrites it as before. A test should leave a "~T-999" file and a wrongly cased companion, run make, and check that both are gone and that the companion carries the table's case.